The display settings code does not follow one formatting style. Lambdas passed to RunOrQueue and g_queued.push_back open their brace on the call line. Some long conditions wrap in a way that does not match the rest of the code base. The same drift shows up in the tests, the Win32 platform code and the audio voice code. I want these sources to follow the project's agreed formatting throughout, so reviews only show real changes and running the formatter later produces no noise. Behaviour must not change.

In this file, ResetDisplay, QueueDisplayReset, SetWindowMode and ToggleWindowMode each hand a short lambda to RunOrQueue or g_queued.push_back. The lambda's brace sits on the same line as the call. Elsewhere, blocks open on their own line, so these lambdas are the odd ones out. In ApplyDisplaySettings, the `unchanged` comparison is broken right after the `=`, with the whole condition on the next line. The style I want puts the break after an `&&` and lines the continuation up under the first operand. None of this affects what the code does. The cause is that files have drifted from the formatting rules rather than any logic fault.

I could fix only the lines a reviewer happened to spot. That would leave the rest of the tree inconsistent, and the next formatter run would churn again. So I'm applying the same rules everywhere at once. Lambda bodies that span several lines get braces on their own lines. Long expressions break at an operator. Includes are sorted, which puts "Thrown.h" after the Support headers. One-line functions and single-line switch cases are expanded, and trailing comments are no longer padded into alignment. That touches the display test file, the Win32 platform code and the voice table too.

The risk is an accidental semantic edit while reflowing. So I'll check that each lambda keeps its capture list, [] or [mode], and still passes true or false to ApplyDisplaySettings as before. ToggleWindowMode must keep its comment about two toggles cancelling out. No new test is needed. The existing DisplayWalk tests, such as the one checking that queued changes wait for the loop, should pass unchanged and confirm nothing moved.